When a page helper stops a document operation or fails to start, the error reaches the job as finished Japanese text. The reason (timed out, out of memory, crashed, not started) is fixed into a sentence, and the helper's own words are lost for a stop. These errors should travel as structured messages that keep a key, the helper's detail and, for a failed start, why it failed. Wording should then happen only where it is shown, like other PDFium job errors.

At present `document_operation_stop_text` builds a key from `stop_key_stem(kind)` plus `_timed_out`, `_out_of_memory` or `_crashed`, then runs it through `tr`. It falls back to `helper_failure_text`, which returns hard-coded Japanese sentences and appends the raw detail only for `not_started`. `call_failure` and `CallTask::on_failure` put that string into a `PdfiumJobError`. So translation happens deep in the helper layer, and for the three stop kinds `failure.detail` is thrown away.

I want the error to carry a `Message` instead. For each stop kind I keep the same key stem and attach `failure.detail` with `with_detail`. For `not_started` I hand off to the helper layer's `helper_failure_message`, which tells a stopped pool apart from a failed start through a shared constant for "the page helpers were stopped". `PdfiumJobError` probably has to hold a `Message` now, since the wire test encodes one, and I need to confirm that. Leaving `tr` here and only adding the detail would still freeze the language too early. The print job and the i18n tests already move to `japanese_text(...)` at the point of display, so this file should match that.

Callers of the old names must be renamed, including the runtime-messages test, which goes over every kind × stop. Edge cases include an empty detail, as the test passes `{stop, ""}`, and a detail that exactly matches the stopped-helpers words. A test should check that every key these messages produce has a dictionary pattern. It should also check that the detail survives encoding bit for bit.